Today there is no way to compare polynomial fits across a range of degrees. To find out which degree generalises best, I have to open the 开始计算 dialog once per degree, type the degree and the same L1/L2 weights each time, and note the errors by hand. I want a 阶数扫描 entry under the 计算 menu. It should ask for a lowest and a highest degree (最低阶数 and 最高阶数) plus the usual lasso and ridge boxes with their weights, fit every degree in that range, and show which degree has the lowest test error. The same sweep should be reachable from the command line.

The StartComputeDialog constructor builds everything itself. It derives straight from ExchangeDialog, creates the grid with the 线性次数 edit in row 0, and then loops over rows 1 and 2. Each of those rows gets a lasso or ridge checkbox and the weight edit from CStartComputeDlg::WeightFieldFor. Toggling a box enables or disables its weight through IsWeightFieldEnabled. After ShowControls, the constructor runs the same check again so the enabled state matches the model. FocusTarget is overridden so that a rejected weight whose edit is disabled sends the focus to its checkbox instead.

The new sweep dialog needs exactly that weight behaviour: the same two boxes, the same toggling, the same initial sync and the same focus redirect. Only the rows above differ, with two degree edits instead of one. Copying the loop and the FocusTarget override into a second class would duplicate the most fiddly part of the dialog. So I'll put a WeightedFitDialog between ExchangeDialog and both dialogs. It will hold AddWeightRows(grid, row), EnableWeightFields() and FocusTarget. Both constructors then lay out their own degree rows, call AddWeightRows at the next free row (1 for compute, 2 for sweep), add buttons, call ShowControls, and finish with EnableWeightFields.

The helpers keep using CStartComputeDlg's IDs (IDC_LASSO, IDC_RIDGE, WeightFieldFor) even inside the sweep dialog. That only works if CDegreeSweepDlg uses the same control numbers for the boxes and weights. The tests expect 1017/1018 and 1015/1016 there, so the shared IDs hold. FillWeights on the command-line side makes the same assumption. I'll drop the row-number arithmetic in the loop and iterate the two check IDs directly, incrementing the row as I go. The label is then chosen by comparing against IDC_LASSO, which keeps lasso first and ridge second as before.

Edge cases. A box already set in the model must open its field when the dialog appears. EnableWeightFields runs after ShowControls for exactly this, since the toggled signal may not fire when the initial state is applied. FocusTarget still returns the raw control when the field is enabled or null, so the degree edits behave as before. The range checks (low at least 1, high not below low, the degree limit) live in CDegreeSweepDlg::FromControls, not here. The dialog only reports the failed control and its message.

Other things have to change too. There is a new DegreeSweepDlg header and model with IDC_LOW_DEGREE and IDC_HIGH_DEGREE, and the dialog declarations in the header need the intermediate class. The command-line side needs a DoModal overload for CDegreeSweepDlg that is fed from --sweep LO:HI, plus --sweep-image and sweep entries in the JSON output. The menu item and the code that runs the fits and picks the best degree also probably need a look.

The UI test should pin the title 阶数扫描, the defaults "1" and "15" in the two degree edits, both labels, and the OK text 开始扫描. It should check that ridge set in the model leaves its weight enabled while the lasso weight stays disabled, and that clicking the lasso box flips its weight. It should also check that high below low gives 最高阶数不能低于最低阶数。 with focus on the high edit, and that a negative weight behind a clear box puts the focus on that box. The existing compute-dialog tests should keep passing unchanged, which shows the refactor kept that dialog's behaviour.